The unit selection dialog and the status dialogs reach the USB device and the selected unit through process-wide globals. Tests therefore swap a global backend factory, and runs share hidden state. Each caller should hand these dialogs the device access it owns, so that separate instances and tests stay independent.

At present, UnitSelectDialog receives a SelectedUnit by value and seeds m_list from it. On Reload it calls the free CreateDeviceObject(), which builds a device from whatever backend factory was last installed globally. The clock, unit-info and master/slave dialogs likewise take a SelectedUnit, and OpenForStatus relies on the same global device. The tests have to call SetBackendFactory and DestroyDeviceObject around the whole suite. RunControl mixes GetDeviceObject and GetSelectedUnit on the same global state. I am replacing this with a DeviceAccess object that owns the backend factory, the device and the selection. The dialog holds a reference, m_devices, and reads Selected() when it is constructed. The referenced DeviceAccess must outlive the dialog, and the header comment should say that the caller reads Selected() back once the dialog closes.

Passing only a factory would still leave the selection global. That is why the whole access object goes in. OpenForStatus gains a devices parameter. RunControl takes DeviceAccess, caches the selection in m_unit and calls DeviceOrNew. The tests construct their own DeviceAccess and reset the selection in init(). The key test re-selects the chosen unit through Select and checks that a fresh dialog marks it as selected (◎) and offers to release it (解除).